On the register window the "Добавить", "Изменить" and "Удалить" buttons do nothing, and double-clicking a row in the grid does nothing either. Operators cannot add an entry for the selected date, edit the current one, or remove it without leaving the register. Those who may accept work cannot accept an entry or take an acceptance back. The buttons should open the entry editor for adding and changing. Deleting should ask for confirmation first. A double click should flip the acceptance mark. After every action the register should be current again and stay on the same row where it can.

Right now the register constructor connects the shift buttons, the day-off check, refresh, exit and the report actions. The add, change and delete buttons and the grid's doubleClicked signal are not connected to anything, so those controls are dead. The entry editor also has to exist as a registered window before the register can fetch it through m_context.windows->get, so Startup::createWindows needs to add an EntryEditor next to the other editors.

I'll give each action its own member and connect them with connectGuarded, the same as the existing buttons, so errors go through the message service. Adding only passes date() and isDayOff() to the editor. Whatever the editor does, including throwing, the register has to be made active again. A qScopeGuard that calls activateAfterReturn says this more plainly than a try/catch, and activateAfterReturn is already guarded. Changing works the same way, with one difference: before opening the editor I remember the current recNo. Inside the guard I reactivate first and only then fetch currentQuery again, because activating probably reopens or replaces the query. Then, if the dataset is not empty and the saved number is at least 1, I move to the smaller of that number and recordCount. The clamp matters when the edit leaves fewer rows than before.

Deleting takes the id of the current row and returns early if the set is empty or the id is blank. It asks "Удалить позицию из списка?" and then calls EntryStore::remove only when the answer is yes. The dataset is closed and reopened in a scope guard, so the view is read again whether the answer was no or the removal threw. I accept the extra reread on "no" because it keeps the rule simple. The header comment says the day's hours are posted again on delete; I expect EntryStore::remove to do that, but I still need to check that it really does. The double click does nothing unless m_acceptanceAllowed is set and the set is not empty. Otherwise it computes the new mark from the row's "ok" value with EntryStore::toggledMark and writes it by id. After that it reopens the dataset and puts the cursor back on the same clamped row, so the operator stays where they clicked.

There is one knock-on change in OperationListWindow::pickOperation. It currently closes the operations dataset when it returns a choice. The entry editor reads the base price from that dataset, so it has to stay open and sit on the chosen row. I'll drop the close, and when there is a choice, locate it by "id" after clearing the filter. That way the row is found even if the search had filtered it out.

Tests should cover these points. Cancelling a delete still rereads the view, and a failing remove still reopens it. After a change the cursor returns to the old row, or to the last row if fewer records remain. A double click without acceptance rights leaves the mark untouched, and two double clicks bring the mark back to its original value. After adding, the register is active again even when the editor throws. After picking an operation, the operations dataset stays open and positioned on the chosen id.